World-shader files cannot be saved: settings can be loaded from a file and changed, but there is no way to read the current values back or write them out as a file that loads again. Loading also breaks under locales that use a decimal comma, because numbers like "0.50" are then misread. I want the current settings to be readable per setting id and writable in the same "<name> <numbers>" form the loader accepts, with numbers always using '.', so a saved file reloads identically on any machine.

Right now this file holds the settings table, the single WorldShader record, set_background, and the file reader. parse_worldshader_line scans each line with sscanf and "%f", then dispatches by name through worldshader_setting_table to set_background. load_worldshader reads the file line by line and then calls renderer_apply_worldshader. Nothing here returns a stored value. Any exporter would have to reach into the record and into color_table itself, and it would have to know that ids 16 and up are interface colours.

The locale problem comes from sscanf honouring LC_NUMERIC. Under a locale with a decimal comma, "0.50" stops at the dot, and the remaining fields come out wrong. I could call setlocale around the read, but that changes the whole process. I prefer a per-thread C numeric locale that uselocale installs and a scope guard restores. That guard belongs with the file input and output, so I am moving parse_worldshader_line and load_worldshader into their own source file next to a new exporter. This file then keeps only the in-memory state. set_background keeps its behaviour. I am only changing its error message to "%i" with an int cast, which matches the text the header documents.

For reading back I am adding get_shader(id, out[4]), the counterpart of set_background. For colours 0 to 4 it copies three components and carries the stored alpha. For the direction and colour vectors 8 to 14 it writes three components and sets the fourth to 1. Flags 6 and 7 come back as 1 or 0. Fog distance and sky_blend_power fill only out[0]. The interface ids take the matching color_table row at WORLDSHADER_UI_COLOR_ROW plus the offset from WORLDSHADER_FIRST_UI_COLOR. For single values the caller's other slots stay as they were, so the exporter zero-fills its buffer first. An id at or above NUM_WORLDSHADER_SETTINGS prints "get_shader : no such id %i" and returns 1, the same way set_background does. The exporter walks the setting table and writes flags as "%i", values as "%.2f", and vectors as three "%.2f". Round trips are therefore exact only to two decimals.

Callers that change one setting interactively also need the renderer to pick up the change. set_background deliberately does not refresh the renderer. So I am adding set_worldshader_setting, which calls set_background, then renderer_apply_worldshader, and returns set_background's result. It takes a fourth value it ignores, so callers can pass what get_shader returned. The WorldShader record gains preset_index and current_lighting_model. Because it is initialised by position, I am appending 0 and nullptr to the initializer.

Lighting models go here too. lighting_model_table has one "default" row and then a terminating row with a null name. Its entries point at the slots in active_programs rather than copying program ids, so they follow whatever program the feature selection installs later. find_lighting_model returns null for a null name or an unknown name. Other source files that still call the moved functions need a look, and so does the build list, which has to pick up the new file.

Tests should check the following. A file exported and reloaded while a comma-decimal locale is active gives the same values. The caller's locale is unchanged afterwards. get_shader returns the normalised direction after set_background, and flags come back as exactly 1 or 0. An interface id reads back its color_table row. Ids 34 and above return 1. find_lighting_model("default") finds the first row, while null and unknown names give null.